Each of the native extension modules carries its own copies of the same small helpers. Each has a function that re-imports its own module by a hard-coded dotted name, plus local versions of "dict of this mapping or empty", "Python truth value" and "fetch a builtin". The analytics module is one example. These copies drift and repeat the module's import path inside its own source. The analytics module's init body also mixes the store's state with the function definitions, and the event cap is written twice as a bare number. I want the duplication gone with no change in behaviour.

The analytics module defines `self_module()`, which imports "frondwise.analytics" by name. `record`, `recorded_events` and `clear` all reach `_events` through it. That keeps attribute lookups live, so a test that swaps `_events` is honoured, but the module's own dotted path is hard-coded in its own source. It also has `as_dict`, which returns an empty dict for None and otherwise calls builtins `dict` on the mapping. The `NB_MODULE` body sets `write_key`, `MAX_EVENTS` and the `_events` deque, then registers every function. The value 10000 appears twice there: once for the attribute and once for the deque's maxlen.

The same patterns recur in logging_setup, import_ and notebook_display. All of them have a `self_module()`, and several have an `is_true` wrapper around `PyObject_IsTrue` or do `import("builtins").attr(...)`. The fix is to lean on shared helpers in the common header: `frw::module_attr`, `frw::fresh_dict`, `frw::builtin` and `frw::truthy`. Each module then says what it needs, not how to find itself. I probably need to confirm that `module_attr` resolves against the module registered by `frw::init_module`, so per-call lookup still sees replaced attributes. That lookup matters for `_events` and for the functions that call each other through the module. I could keep a per-file wrapper that calls the shared helper, but that would keep the duplication I want removed.

Within analytics I will name the cap as a `constexpr long MAX_EVENTS` and use it for both the attribute and the deque's maxlen, so the two cannot drift. The init body will split into `define_store` and `define_functions` inside the anonymous namespace. The order stays the same, so `_events` exists before anything can call `record`. Behaviour should stay identical in several places: the None default for properties and traits, the timestamp text, and the debug log line to the "segment" logger. Passing a non-None non-mapping to `fresh_dict` should still raise whatever builtins `dict` raises. I still need to check that the shared helper keeps that behaviour.

Tests should pin a few things. `track` and `identify` with None properties or traits should store an empty dict. A passed mapping should be copied, not aliased. `recorded_events` should return a new list. `clear` should empty the store. `MAX_EVENTS` should stay 10000 and match the deque's maxlen. Replacing `analytics._events` on the module should redirect `record`. Similar module-attribute-replacement tests for the other modules would catch any regression in `module_attr`.